The shared glyph set has only search and confirm icons, so any widget that opens a date picker has no matching calendar icon and must borrow an unrelated one or ship its own. Provide a calendar icon that looks consistent with the existing glyphs, drawn at the same sizes.

The HouseGlyphs namespace builds each icon in code. Judging by the confirm() tail, each one paints onto a transparent canvas(size) pixmap for each size and collects the pixmaps into one QIcon, so nothing is loaded from resource files. A calendar glyph fits that pattern, so I am writing calendar() the same way rather than adding an image asset. It loops over 16 and 32 and scales every coordinate by size / 16.0, which keeps both sizes proportionally identical. The design is a white page outlined in dark blue, a filled blue header band across the top, and a grid of three rows by four columns of small grey squares standing in for days.

The outermost dot row must stay inside the frame at both sizes. The dots should also read as dots at 16 px, so I give them fractional widths and turn on antialiasing. The declaration goes into the header with RBX_HOUSE_WIDGETS_EXPORT so other modules can link to it. A test should check that the icon is not null and that its available sizes include 16 and 32.